Saving still loads the common dialogs library by hand, inside the save-prompt code, with its own LoadLibrary/GetProcAddress lambda. That duplicates what the late-libraries header already does for the common controls and shell. The deferred loading of comdlg32 should sit in the same place, so that the rules for what loads late are kept in one spot.

Today AskSaveFileName either asks the test answerer or falls back to a function-local static lambda. That lambda calls LoadLibraryA on comdlg32.dll, looks up GetSaveFileNameA, and returns FALSE when it is missing. The comment beside it explains why: the common dialogs bring the print spooler, and starting that has a cost. The late-libraries header already exists for exactly this purpose, with a Find helper used by wrappers like OpenDocument. So I add a wrapper there that caches GetSaveFileNameA through Find and returns FALSE when the library or the entry is absent. I include commdlg.h for OPENFILENAMEA. I also widen the header comment to name the common dialogs and saving.

AskSaveFileName keeps the answerer check first and then calls the new wrapper, so tests that answer the prompt never load comdlg32. A test should pin that the answerer still takes precedence. I should also check that no code path pulls comdlg32 in at startup.